Decoding the analytics records (analytics events, observability events, contrib, application, device, context, wrapped events and batches) works only through nlohmann's throwing conversions, so any malformed payload surfaces as a thrown json exception. Elsewhere decoding is moving to a strict reader that reports failures as a `Result` with a decoding error, and the backend response types are moving the same way. These records should follow suit: decoding returns a result and never throws. The tolerant encoder that swaps invalid UTF-8 for U+FFFD also needs a clearer name, so it is not confused with the network's strict encoder.

Each record currently gets a `from_json` overload that leans on nlohmann's machinery. A local `requireObject` throws a type error when the value is not an object. Required fields are read with `at(...).get<std::string>()`, and optional ones go through `optionalText` and `optionalRecord`, which treat a missing key or a null as absent; `optionalText` throws for any other non-text value, and `optionalRecord` throws for any value that does not convert to the record. `Context` parses the uuid string and throws an `other_error` when `UUID::parse` rejects it. Callers, and the tests in particular, decode with `json.get<T>()` and expect `json::exception`. The header comment states that contract outright.

That contract no longer matches the rest of the code. The response types (`ApplicationResponse`, `ContextResponse`) are trading `fromJSON` for `static Result<T> decode(const JSONReader&)`, so the analytics records should take the same shape. Each struct gets a static `decode` that returns `Result<Self>`, and the header only forward-declares `JSONReader` and includes the foundation error header for `Result`. The `from_json` declarations and definitions go away, along with the helpers only they used: `optionalText`, `optionalRecord` and `requireObject`. Leaving `from_json` in place beside `decode` would mean two decoding paths with rules that could drift apart, and it would keep exceptions as a supported way to fail. So I remove it outright rather than wrapping it.

The rules themselves must not change. A non-object still fails. A missing required key or a wrong type fails. A null or missing optional reads as absent, and an optional with the wrong type, such as `error_string: false`, still fails. `Context` accepts a uuid in either case and rejects text that is not a UUID, now as a decoding error. `WrappedAnalyticsEvent` and `BatchEvents` should compose by calling the nested records' `decode` through the reader, so that a failure deep inside a batch comes back as an error and not an exception. I still need to check that `JSONReader` offers clean primitives for optional text, nested records and arrays, and whether the `Context` rejection gets a useful detail message.

Encoding stays tolerant on purpose. One odd event name, for example an error string from a library that is not valid UTF-8, should not hold back a whole batch. The network side, though, has a strict `json::encodeJSON` that refuses such text, so keeping the name `encodeJSON` here invites confusion. I rename it to `encodeReplacingInvalidUTF8` and document the contrast with the strict encoder in its comment. `encodeBatchEvents` keeps its behaviour, and its comment now notes that it replaces invalid text the same way. The collector's `dump` helper has to switch to the new name, and any other callers need a look.

The tests change accordingly. A `decodedAs<T>` helper unwraps a successful decode, and a `decodingFails<T>` helper asserts both that decoding failed and that the error's category is `decodingErrorCategory()`. That second check matters because it pins down that failures arrive as decoding errors and not some other error kind. I convert each existing case: missing event name, numeric event name, an array instead of an object, null versus false for `error_string`, each missing `Device` key, and the `Context` uuid cases. The collector test that reads listed events back should decode through `WrappedAnalyticsEvent::decode` and still compare equal to what was logged. That equality is the round-trip guarantee between encoding and decoding.